The module-state lifecycle (building the state in the exec slot, recording the original surface functions, and releasing them in clear/free) is exposed from the shared helper header as public functions, so any code can call it. It should stay private to the code that defines the module, and import, replacement detection and teardown must behave exactly as they do now.

Right now `init_state` placement-constructs `ModuleState` in the memory from `PyModule_GetState` and sets `live`. It then reads each `kNatives[i].name` from the module dict as a borrowed reference, throws `std::logic_error` if one is missing, and stores a new reference in `original[i]`. `clear_state` drops those references when the state is live, and `free_state` clears them and then runs the destructor. The header says these run in the exec slot and `m_free` and need the GIL. They are really part of the module definition's slot wiring, not helpers like `state_of` or `replacement`, so I want them out of this file and out of the header.

The module definition probably calls these three functions, so it needs equivalent code in its own file, most likely at file scope. That code must keep the `live` guard so that an `m_free` before exec runs, or after a failed exec, never touches an unconstructed state. I should drop `<new>` and `<stdexcept>` from this file only after checking that nothing left in it uses them. A test should import the module and check that replacing a surface function is detected while an unchanged one reports empty. It should also check that tearing the module down, including after an exec that failed, does not crash.